The plan controller builds a hidden HTML viewer for plan printouts every time it is constructed, even though most sessions never print a plan. This viewer should not exist until a plan printout actually needs it. Printing should behave as it does today: hidden viewer, same fonts.

Today the PlanController constructor calls new HtmlViewer(window), hides it and sets Times New Roman 12 on it. It keeps the viewer in the public printViewer member, which printPlanDetails and the tests read directly. That widget is paid for at startup in every run. The same is now being done for GeneralCommands' help viewer and about box. I'll turn printViewer into an accessor. On first call it makes the viewer with window_ as parent, hides it and sets the default font, then keeps it in a private printViewer_ that starts at nullptr. Because callers only ever go through printViewer(), they can't see a half-made viewer. That is why I'm not keeping the public pointer and filling it in lazily.

printPlanDetails still overrides the font from preferences before each printout, so the initial font only matters as a fallback. The test that reads controller.printViewer has to change to call printViewer(). It should still check that the viewer stays hidden, that it uses the preference font (Courier 15), that its content matches planPrintoutHtml, and that the PDF is written.